When a snippet is inserted into a script, the blocks and error messages produced from it carry line numbers that drift with the snippet's own line breaks. They should all report the script line where the snippet is inserted, so that messages point at a real line.

Right now every block gets its line from m_lineNumber: AppendBlock, the "print" blocks built in OnText, the unknown-preprocessor error in RunDirective, and the one-argument AddError all use it. ParseSnippet swaps in the snippet text, resets m_lineStart to 1 and runs ScanAll with m_inSnippet set. The scanner probably advances m_lineNumber at each line break it meets, including breaks inside the snippet. So anything past the snippet's first line is attributed to a line that has nothing to do with the snippet.

I'll record m_lineNumber in a new m_snippetLine when ParseSnippet starts. A CurrentLine() helper returns m_snippetLine while m_inSnippet is set and m_lineNumber otherwise, and every block and message site will use it. I prefer this to saving and restoring m_lineNumber, or to suppressing the increments during a snippet, because it leaves the line counting itself alone. Any remaining direct uses of m_lineNumber for attribution still need a look. A test should insert a multi-line snippet at some line N that holds text, a directive and an unknown directive. It should check that every block and error reports N, and that lines after the snippet are still numbered as before.